The BiathlonSubTarget hint carries its payload as a bare int32_t, so callers and tests send raw numbers like 2 or cast BiathlonTarget values to int. The payload should be typed as the biathlon target kind, so wrong values are caught at compile time and code reads clearly.

Today SubTargetArgs holds subTarget as an int32_t, defaulting to BiathlonTarget::None, with only a comment saying it is a BiathlonTarget::Kind. Because of that, the document test has to wrap the value in int32_t(BiathlonTarget::Prone), and a trace view test sends a local prone = 2. Nothing stops a caller from passing an out-of-range integer. I am making the field a BiathlonTarget::Kind, which keeps the same default of None. That lets the round-trip test pass BiathlonTarget::Prone directly, and the trace view test can send the enumerator and compare against it instead of the literal 2.

The view's get_SubTarget still writes an int32_t. For comparing sub with BiathlonTarget::Prone to compile, Kind probably needs to be an unscoped enum that converts to int, and I need to confirm that. The other places that build or read SubTargetArgs also need a look, so that none of them still hand it a plain integer. The tests should pin down that the typed value arrives at the view unchanged and that the view is cleared, with a count of 0.